Screenshot saving in the tests is spread across three copies: a shared helper for plain widgets and two near-identical local versions in the end-to-end and edit-window tests. The shared one has no fallback if the X capture fails, and none of them handle a window placed partly off screen at a negative position. I want one helper that every test uses. It should keep the picture a window shows on screen, OpenGL view included, and still produce an image when the capture tool is unavailable.

Today the shared header's saveWidgetScreenshot raises the widget, spins the event loop five times with a 20 ms sleep, and crops the root window to frameGeometry with ImageMagick's import. It ignores the exit code. Two test files each define their own saveScreenshot that does the same crop but falls back to window->grab() when import fails. The X server is the primary source because the page view draws through OpenGL, which a widget grab does not capture, so the grab is only a fallback. I'll fold these into one inline saveScreenshot in the header, built on the fuller variant. The local copies use QTest::qWait and EXPECT_TRUE, but I'll keep the header's QThread::msleep loop and save the grab silently. That way the helper does not depend on QTest or gtest assertions, and a missing picture stays cosmetic rather than failing a test.

Two details need care. frameGeometry can be read before the last move or resize settles, so I run one more processEvents right before reading it. A window manager can also leave a frame at a negative x or y, which turns the crop string into something like "+-3" and import may reject it. So I clamp the offsets with qMax(0, …). Then I delete the two local copies and rename the calls in the properties-panel and QCM tests. A test should check that each named PNG ends up in screenshots/.